The kernel-set tests repeat the same scaffolding in several places. There is a parameterised fixture that skips any set this processor cannot run, a way to reach the current set, and an instantiation over every set named by the set's name. The tile-kernel tests and the copy tests each carry their own copy of this, and the copies have already drifted apart in how they reach the current set. I want one shared piece that every kernel-set test builds on. Then a new family, or a change to the skip message or the naming, happens in one place.

Today this file declares `setAt(index)` over `tileKernelSets()`, and `TileKernelSetTest` derives from `testing::TestWithParam<std::size_t>`. Its `SetUp` calls `GTEST_SKIP()` when `available` is false, giving the message "this processor cannot run " followed by the set's name. The test body takes a local reference through `setAt(GetParam())`. `INSTANTIATE_TEST_SUITE_P` runs over `Range(0, tileKernelSets().size())` and uses a lambda that returns the set's name. The copy tests have the same block twice, once for `tileKernelSets` and once for `reversedCopySets`. There the fixture has a `set()` member instead of a free function. The duplication is the whole problem, and the two styles show it is already drifting.

I am pulling this out into a shared header, `KernelSetTest.h`. It holds a fixture template parameterised on the table function, `KernelSetTest<tileKernelSets>`, which gives the skip in `SetUp` and a `set()` accessor. It also holds a macro, `INSTANTIATE_KERNEL_SETS`, that expands to the instantiation, because gtest instantiation has to happen at namespace scope. Templating on the function lets one fixture serve both `TileKernelSet` and `ReversedCopySet`, as long as every table exposes `name` and `available`. A shared base class with a virtual table getter would not help, because the range and the name generator are needed before any fixture exists.

In this file, the body switches from the local `set` to `set()` and the free `setAt` goes away. The tests themselves must not change. Instance names must stay the set names, and sets the processor cannot run must still skip rather than fail. The check is that the suite still lists one instance per set under the `EverySet` prefix, with the same pass and skip results.